The argument evaluator and the code around it can only be called with a whole Session. To evaluate an argument you need the full application state, with its prompts, options and UI-facing fields, even though the evaluation only reads the argument lines and the mode and reports progress and cancellation. This makes the truth-table layer hard to test and hard to reuse apart from the window code. I want argument evaluation, verdict explanation and line-table building to take only the data they actually use. Behaviour must stay exactly as it is today.

EvaluateArgument takes a Session& today, and CombinePremises does too. From it they read session.lines, session.mode and session.computation. They write session.progress.step, poll session.CheckCancel(), and in the no-premise case they write back into session.lines[0].table. That is only a small part of what Session holds. Because of it, the evaluation file has to include Session.h, and any test has to build a whole session, prompts included, just to check a verdict. The helpers next to it have the same problem: ExplainArgument only walks the lines and calls ExplainVerdict with session.computation, and BuildLineTable only uses mode, options.eliminateUnneeded and the computation.

I will pass in exactly what is used: the ArgumentLines, the Mode, and a Computation&. Progress and cancellation already belong to the computation, so computation.progress.step and computation.CheckCancel() replace the session versions. The include moves from Session.h to Progress.h. I thought about adding a narrower interface that Session implements, but plain parameters are simpler and leave nothing hidden. I also thought about passing a const lines view to EvaluateArgument, but it does write: without premises, the simplified conclusion table replaces lines[0].table. So EvaluateArgument keeps a mutable ArgumentLines&. CombinePremises only reads, so it gets a const reference, and so does ExplainArgument. BuildLineTable takes Mode and const Options& as well as the computation.

The logic must not change. The premise loop still runs from line 1 to kLineCount, skips empty lines, and uses the first premise unchanged. Each conjunction is built with op::kAnd and simplified, and the code checks for cancellation after each step. The comparison still uses op::kImplies with the same true flag. If there is no conclusion, the function still returns an empty Evaluation. A cancel after generation but before simplification still returns Status::Cancelled(). The order of progress steps stays the same: CombiningPremises is set when the first premise is taken, and ComparingPremisesConclusion is set before the implication is built.

Callers have to change. The place that runs the evaluation will now pass session.lines, session.mode and session.computation. ShowIfAny and MarkFailure in the line reader will take UserPrompts& instead of the session. The evaluation header needs ArgumentLine.h and Mode.h, and a forward declaration of Computation in place of Session. Any tests that build tables from Polish strings through BuildLineTable need their call sites updated. The Main window gains a separate prompts reference in this same reshuffle, and its Form_Load reset still needs a look to make sure nothing it used to reset on the session is now left unreset.

Tests should cover the main cases with a bare set of lines and a computation and no Session at all. A conclusion with no premises should end with lines[0].table replaced by the simplified comparison. Premises that entail the conclusion should give the follows verdict, and ones that do not should give DoesNotFollow. A computation cancelled partway through should give a Cancelled status. progress.step should end on the expected step. ExplainArgument given the same lines should give the same explanation as before.